The command-line batch publisher can only do a real upload. It cannot preview which files an upload would send or delete, and it cannot ask for stale remote files to be cleaned up. Users want both from scripts, as the window already allows. The batch tool should also keep its upload record in the same place the window does.

Right now main builds the request from the parsed job. It copies the group text and the upload flag, and loads FTP settings from the config directory. Nothing else from the command line reaches the publisher, so it cannot plan without touching the server and it cannot remove stale files. The application name is also never set. Any per-application storage, probably including the record of uploaded files, likely resolves to a different folder than the window's, so the two tools would not share what has already been uploaded. I'll set the name to "Morvane" right after the QCoreApplication is built, and before anything reads that storage.

The job needs to carry the dry-run and stale-removal choices, and the request and upload result need matching fields. Those other files still need a look. When removeStale is given I'll set RemoveStale on the loaded settings instead of inventing a parallel path. That way an unset option leaves the saved preference in force. After the run, if the upload was a dry run, I'll print the planned lines on stdout before the summary, with a trailing newline only when the plan has entries. Tests should check that a dry run prints the plan and then the summary, that an empty plan adds no blank line, and that the stale options reach the request.